The boot-loader simulator can refuse a reply, send a wrong one, delay it, add noise or send a break. It cannot answer a command with a huge stream of text. We need to test how the loader's reader copes with an endless or overlong reply. The reply may have no line end at all, or very long lines. So we want a fault that stands in for a command's reply. It should be a given number of filler bytes with optional CR LF line ends at a fixed spacing. It should be written without holding the whole amount in memory, so megabytes are fine.

Today ParseReplyFault handles NoReply and Break, which refuse any argument, plus WrongReply, DelayReply and Noise. NoiseBytes builds its whole output as one string, which is fine for a few bytes but not for megabytes. I'm adding a Flood kind whose argument is BYTES or BYTES/LINE. It has no useful default, so a missing argument is an error. So are zero bytes and a zero line length, and the empty sides in "8/" and "/8" fall to ParseNumber, which probably rejects them. I split at the first slash and parse each side with its own label, so the errors say which part was wrong.

For the text I want a small generator, not a ready string, so the server can pull it out in pieces. It cycles the printable characters from '!' to '~' and has no blank, so trimming never changes a line. It writes CR LF whenever the column reaches the line length, including after the last filler byte. The state has to carry over between calls, so line ends land in the same places whatever the piece size. Because of that, a piece can run one byte past maxBytes when a CR LF straddles the limit, and the reserve allows for that. The tests should check those piece-size cases, the wraparound after '~', and the parser's rejections. Separately, the session and server need the new action and the log entry.